Opening a keyed (keyset) record set redoes all of its setup work on every open. Each time, it parses the SELECT text, looks up the primary key, rebuilds the key and row statements, and rebuilds the column-name index. Screens that reopen the same working set over and over pay this cost again and again, even when nothing about the statement has changed. The setup learned from a statement should be reused on later opens of the same text on the same connection. Reused setup must be discarded when the connection closes or reconnects, and it must still notice a statement that now returns a different number of columns.

At present `Recordset::open` parses the SQL into `m_select` every time and asks the connection for the primary key when the statement is single-table. `openKeyset` then builds the ordered key SELECT and the one-row-by-key statement, loads the keys and learns the columns. It takes them from the first surviving row, or, when there are no keys or none survive, from a `WHERE 1 = 0` probe. Finally it rebuilds `m_fieldIndex` with three entries per column: the bare name, qualifier-dot-name and table-dot-name, all in lower case. None of this depends on the parameters, only on the text. So a statement opened again and again on one connection repeats work whose result is always the same.

My plan is to hold what is learned per statement text on the connection, in a shared `KeysetShape`. It carries the parsed select, the key column, the key SQL, the row SQL, the field record and the field index. On open I look the text up with `connection.keysetShape(sql)`. If nothing is found, I parse, find the key and store a new shape with `keepKeysetShape`, then copy `m_select` and `m_keyColumn` from the shape. The cache belongs beside `m_reusable` on the connection, not in a static or per-recordset place, because the connection already clears prepared statements on `close` and `reconnect`. The shapes have to be cleared at those same two points so nothing learned from an old handle survives. Since texts can have literal values built into them, the map could grow without limit. When it reaches 256 entries, `keepKeysetShape` simply clears it and starts over. That is crude but bounded, and it needs no bookkeeping for eviction.

In `openKeyset` the key and row SQL are built only when the shape's `rowSql` is empty. Keys are still read fresh on every open, and `reusable(m_rowSql)` is still called so a bad statement fails at open. I fold the old empty-keys branch and the no-surviving-row branch together. I drop deleted leading keys first, then take the fields from the current row if there is one, otherwise from the cached `shape.fields`, and only as a last resort from the `1 = 0` probe. This skips the extra probe query on reopen when the set is empty.

The tricky part is schema drift. A cached field list could be stale if a column is added or dropped. I compare the count of what this open actually reads against the cached count. If they match and an index is cached, I reuse both the cached fields and the cached index. Otherwise I rebuild the index and write the new fields and index back into the shared shape. The check is by count only, so a rename or swap that leaves the count the same keeps the old names. I accept that as the same trade as other statement caches. When the fields came from the cache because no row exists, the comparison is with itself, which is fine. Non-keyed statements also get a shape with an empty key column, so the parse is still saved, while `openStatic` is unchanged.

The header needs the `KeysetShape` struct and the new `openKeyset` signature. The connection header needs a forward declaration, `<memory>`, the two methods and the map. I should check that `SelectStatement` can be copied cheaply, and that `fieldIndex(m_keyColumn)` still resolves after reuse.

Tests should pin down several things. A second open of the same text gives the same field order and lookups, including qualified names. An empty result opened after a populated one still reports its columns. Adding a column between opens shows up as one more field. Close and reconnect drop the cache. Opening past 256 distinct texts still works.